The quiz's notion of "the question in force" is unreliable. Auditioning an answer overwrites the question's own channel. A draw can leave an unanswerable question live: other exercises with nothing ticked, no slaves or channels, exercises with no answers, or an answer pad that stops showing the right answer. Reset does not refresh the pad. Typing answer keys only works while the pad has focus.

Wanted: a question is live only when it can really be answered, and the window says why when nothing can be asked. Auditions leave the question untouched, and pad keys reach the pad from anywhere in the window.

Right now the editor keeps the question as loose members: questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer. handleNext copies them out of the drawn question and always sets questionActive true after sending. The only refusal is the whichChannel exercise with no effect ticked, which shows "Error: effects must be > zero." Everything else draws and becomes live, even when no answer can be right.

The worst part is in prepAndSendSoloMessage. It writes its result back into targetChannel, either the standalone value 9 or whatever resolveSoloTarget picks when the teacher has switched the question's channel off. So one audition silently changes the question. A later guess, or the pad's idea of the right answer, then follows the audition rather than what was asked. The fix is to compute the audition channel in a local and leave the question alone. I'll read the question through a const reference, take its targetChannel and currentAnswer from there, and send the message with the local channel.

Instead of patching each member, I want one owner of the question. The processor's questionInForce has ask, end, get and answer, and it outlives the window. That also lets takeUpKeptLesson and handBackLesson stop shuttling five fields and the resumeKeptQuestion guess. I considered keeping the editor's members and only adding more checks in handleNext. But the quiz tab, the reset path and the answer pad would still each have to agree on when a question ends, and that disagreement is the bug. With the question owned in one place, handleNext either calls question.ask with the exercise, target channel, effect and answer, or calls question.end.

Refusals move into a pure helper, findNothingToAsk, which returns the message or null. For whichChannel it checks slaves, then channels among the first slaveCount, then effects. For other exercises it looks at the enabled flags up to the answer count. A count of zero is not an error: that exercise just stops every effect. So handleNext still sends the drawn message but ends the question when getAnswerCountForExercise returns zero. When a message comes back, it goes to setAltMsg, the question ends, and followQuestionInForce refreshes the pad before returning.

Other places that touch the question need the same care. handleReset ends the question and now also calls followQuestionInForce, because the pad otherwise keeps showing a question that is gone. updateQuizButtonNames and setUpAnswerPad change which answers are visible, so they call the tab's followAnswerPad. That ends a live question whose right answer is no longer in use, without counting it. For keys, I add an editor keyPressed that forwards to quizTab only when the tab is showing and does not already hold focus, so the pad's own keys are not handled twice. The header and image buttons stop taking keyboard focus, and closing the window ends any audition.

Tests should check that findNothingToAsk returns each whichChannel message in order (slaves, channels, effects). They should check that the non-channel exercises return nullptr when the count is zero, and give the effects or answers message when nothing up to a non-zero count is ticked. An audition must leave the question's targetChannel unchanged, including the standalone case of 9. An exercise with zero answers must leave no active question. Narrowing the pad so the right answer disappears must end the question, and a later guess must get the "no question" message, not a score.